The game context exposes its table state as bare public fields. These include the game state stored as magic integers (2 for playing, 3 for ended), the table role compared against communication-layer constants, take-back counters, local and sequence mode flags, and a link-down counter. Person status is compared against constants on the player manager. Any piece of code can poke these fields directly, and the numbers mean nothing where they are read. I want named, typed game states and table roles, reached through narrow accessors, so that reads and writes are checked and readable. The clock sink tests need to follow the new shape.

Today the clock sink test builds its table by handing the whole CGameContext to both CMainViewClock and CMainViewClockSink. It sets `m_nGameState = 2` by hand to mean "playing" and reads `m_nMaxTakeBacks` and `m_nTakeBackCount` straight off the context. The watcher is made with `CPlayerManager::STATUS_WATCHER`. All of this depends on the context being a bag of public fields. That is the thing I'm removing, because the integers carry no meaning and nothing stops any component from writing them.

The plan is to split the context into focused pieces. The game state moves behind `State()` as a `GameState` enum with values such as Playing and Ended, and it also holds the take-back counters. Role and local mode go behind `Mode()`, typed as `TableRole`. Sequence mode moves onto the communication layer, and the link-down count onto the frame. Person status on the wire stays a raw integer. It is converted with `WireValue(TableRole::…)` going out and `RoleFromStatus` coming in, so the record format doesn't change. Given this split, the clock and its sink should take only the table part of the context, `context.Table()`, and not the whole thing. That keeps their dependency narrow. I could have kept passing the full context and only wrapped the fields, but then the clock would still see everything.

The edge case is the mapping. `GameState::Playing` has to stand where 2 stood and `GameState::Ended` where 3 stood. `WireValue(TableRole::Watcher)` has to produce the same status byte the old watcher constant did. Otherwise the tests that rely on the watcher sitting behind seat 1, and on the clock starting only in the playing state, would quietly change meaning. The connection-message cases cast their stored integers to `GameState`, so those values need to line up with the enum too.

Every caller has to move along with this: the bot, the main-frame tests, the board-message tests and this clock sink test. The clock sink assertions should still pin down the same behaviour. The start info sets the time control fields and the take-back limit of 2 with a count of 1, now read through `State()`. The clock doesn't run on a game-begin message without its seat, and joining mid-game starts the clock at the last move.